The windowed game can only play the three levels built into it. A player who has made or downloaded a pack of levels cannot point the game at it. The headless runner is getting the same ability, so the two would otherwise disagree. The game should accept a `--levels` option with an optional folder. Given a folder, it plays the text levels and .map files found there, in the order the pack's pack.txt lists them, otherwise by name. With no folder, it uses the player's own levels folder under XDG_DATA_HOME. A pack that cannot be read should stop the game with a clear error.

Today main in the windowed entry reads --data, --record, --mute, --no-music and --scale. It resolves the data folder with use_data_folder and then starts. It has no notion of levels other than the built-in ones. The headless runner is being taught --levels through a shared helper, take_levels_folder, and a loader, use_levels_folder. Both come from a new level_option header. Reusing those here keeps the option's meaning identical across the windowed game and the headless runner, so there is no second parser.

The optional argument is the tricky part. The folder may or may not follow the flag, and take_levels_folder handles that by advancing i when it consumes a folder. So main must not do its usual "next argument is the value" step for this flag. An empty result means "the player's own folder", so I need a separate levels_given flag: an empty string alone cannot distinguish "not asked for" from "asked for, default folder". I load the levels after use_data_folder succeeds and report failure through platform::report_fatal with exit 1, like the data error. The headless runner deliberately reads the pack before moving to the data. I should check whether use_data_folder changes the working directory. If it does, a relative --levels path would resolve against the data folder instead of where the user ran the game. That probably needs a look.

The help text and usage_line both need the new option, worded as in the headless help. A test should cover three cases: --levels followed by another flag (the flag must not be eaten as a folder), --levels with a folder, and a bad folder exiting 1 with the loader's message.